The bent-viewer benchmark covers Mercator, the unprojected map, Lambert, north polar stereographic, transverse Mercator off its meridian, Lambert over polygons and Lambert with a far shape. It has no case where the map is a hemisphere's disc. Searches are now answered from the first search's notes even after the map turns, and on such a disc only while most noted shapes are places. Without an orthographic case there are no timings for that path. I want orthographic rows, indexed and scanned, centred about 10°E, 45°N, in both sizes and in the ratio table, and the header text should describe the new behaviour.

The benchmark lists its viewer kinds in `TViewerKind`, from 0 up to `kOutlierScanned` = 12, and `kKinds` is 13. `Indexed` names each indexed kind one by one. `ProjectionOf` maps kinds to a projection code, central meridian and latitude of origin, and anything it does not list falls to the default Lambert at 10, 45. `main` holds a name table with one string per kind, loops `Scene` over every kind in both sizes, and builds ratio rows from indexed/scanned pairs.

The layer's search now lets the notes of a complete pass serve after a turn of the map. On a hemisphere's disc they serve only while all but a sixteenth of the noted shapes are places; the other shapes go to the filter. None of the current kinds puts the layer on such a disc, so that branch goes unmeasured. The header comment is also wrong now: it says a turn of the map measures the layer from the notes.

Adding the kind means changing every table together. I will add `kOrthographicIndexed` = 13 and `kOrthographicScanned` = 14 and raise `kKinds` to 15. I will add the indexed one to `Indexed`, give both kinds an explicit `ProjectionOf` case returning {"ORT", 10, 45}, append two names to the name table, and add an "orthographic" pair to the ratio list. The explicit case matters because the default would quietly run these kinds as Lambert and the rows would look plausible. Because the name table is indexed by kind, the count must match `kKinds` exactly. Centring at 10°E, 45°N keeps the points from 60°W to 80°E and 20°N to 75°N mostly on the visible hemisphere, much like the Lambert case, so the two are comparable.

`Scene` and whatever chooses the layer's shapes per kind probably key on the kind. I still need to check that the new values do not fall into a polygon or outlier path by accident, so the orthographic scene stays points only. That fits the notes serving there, since points are places. I will rewrite the header so it lists the orthographic map. It should say the later searches are answered from the notes while they hold, whether or not the map has turned since, and that on a hemisphere's disc a measure is taken from them.

Correctness belongs to the unit tests. Those tests turn the map step by step and check that each search meets what the scan meets, without measuring the layer. Here I only need to see that the orthographic rows run in both sizes, that indexed and scanned give matching paints, and that the ratio row appears with the right label.